When a save from the Settings tab fails, the switches that act on a device as soon as they are clicked stay as clicked. These are GPS, 4G, the touch panel and the power-on password lock. The table goes back to the stored values, but the GPS module, the 4G module and link, the touch reader and the link's password switch do not. The board and the store then disagree until the next restart.

A stored value of 2 is also read inconsistently. Some places treat only 1 as on, while the start treats any non-zero byte as on.

Wanted: after a failed save, whether it fails at the click or when the tab is left, every such device matches the stored value. Any non-zero stored switch counts as on everywhere.

The failed-save tests already check the GPS and 4G switches through GpsOnStore and NetworkOnStore. Both compare against the stored byte with "== 1". The factory electrode page likewise shows GPS as on only when bOpenGPS equals 1, so a stored 2 reads as OFF there. The start, however, treats any non-zero byte as on. A stored 2 therefore means on at boot and off on these screens and in the tests. I make everything read "!= 0". That includes the electrode page's ShowGps call, and its existing test now expects "ON" for a stored 2.

The larger gap is on the Settings tab. Some rows push their switch to a device the moment they are clicked. When the save then fails, the table rolls back but nobody re-tells the device. Touch, GPS, 4G and the password lock all behave this way. The buzzer gets its switch only after the save, and the monitor side stores itself, so neither needs anything.

I could patch each click handler with its own undo branch. Instead I give SystemRow a Send procedure that takes a MachinePar. At the click it is called with the tab's table. After a failed save it is called with the stored table. One walk over kRows then sets every device back, and rows without a device keep nullptr. This also covers a less obvious case: the user turns touch off, then a different row such as Auto Heat fails to save while the tab is still open. The touch panel must be restored there too, not only when its own save fails.

To test touch I need to observe the panel. The touch code has touch_thread_lock and touch_thread_unlock but nothing that reads the flag, so I add GetTouchThreadFlag, which returns 1 while the reader posts taps and 0 while it is locked.

In the test file I add three helpers:
- TouchOnStore compares that flag with the stored bOpenTouch being non-zero.
- PasswordLockOnStore compares the link's passwordLock with the stored lOpenPasswordLock.
- StartTouch sets the live switch and locks or unlocks the reader to match, so each case starts consistent.

The touch flag is process-wide, so TearDown must unlock it. Otherwise one case that leaves the panel locked would leak into the next test.

The new cases walk the Settings list by row: 7 for the password lock, 9 for touch, 11 for GPS and 12 for 4G, following the order of kRows. They cover:
- GPS and 4G switched off from a stored 2, which must come back on.
- Touch switched off and touch switched on.
- Touch switched off, then moving up 7 rows to Auto Heat and failing that save.
- The password lock switched on, with the link's passwordLock cleared first so the check is meaningful.

Each case must pin down that the device ends up matching the store, not the click. I also tidy the existing single-line "if (sent >= 0) EXPECT_EQ" checks into braced blocks; their meaning is unchanged. A switch that was never sent still leaves the module unchecked, while the link's 4G switch is always compared against the store.